The wavetable kernels hard-code the table length as 4096 and the wrap mask as 4095. Nothing ties these numbers to the wavetable bank's own table length. They should follow the bank's length, so the kernels cannot silently fall out of step if that length changes.

The stretch kernel currently defines kStretchIndexScale as 2 × 4096 and kWavetableMask as 4095. The phase-increment kernel repeats the same pair as kTableLength and kTableMask. WavetableBank already has kTableLength = 4096. Both kernels should derive their values from it, which means including wavetablebank.h in each. The scale becomes 2 × the length cast to float, and the mask becomes the length minus one. This keeps the existing comment's argument intact: the power-of-two factors are exact, so a single product is enough.

Deriving the mask this way only works if the length is a power of two, because readers wrap an index by masking. A static_assert next to WavetableBank that checks the power-of-two property guards that. It fails at compile time instead of producing wrong indices. The values stay at 4096 and 4095, so rendered output should not change. Existing kernel tests should still pass unchanged.